When a garment is sent back to the factory for rework, it keeps the marks from its earlier store check. The garment still counts as packaged and passed, and its accessories still count as checked. On its return it would skip the quality check. A reworked garment should come back needing to be checked again, accessories included.

Today `rework` takes each garment off the rail and sets its status to rework with a new status time. It leaves `is_packaged` untouched, and it leaves the accessory rows in `order_product_annexes` still marked checked. The new quality-check columns also survive: `passed_at` and `passed_by` on the garment, and `checked_at` and `checked_by` on the accessory. When the garment comes back from the factory, it would still look like it has already passed. So for each reworked garment I clear `is_packaged` and null the pass fields. I also reset `checked` on all of its accessories and null who checked them and when. Both updates sit inside the existing loop, after the up-front validation of all ids, so the all-or-none behaviour stays as it was.

Separately, `inStore` moves out of the anonymous namespace, and the header now declares it. Other code, probably the quality-check handlers, can then reuse the definition of "arrived, passed, on rail". A test should pass a garment with a checked accessory, rework it, and confirm that `is_packaged` is 0, the pass fields are null, and the accessory is unchecked.